The firmware examples use home-grown names such as kSysTickLoad, kSysTickEnable and kScbVtor for SysTick and SCB registers and bits. Readers who know the usual Cortex-M/CMSIS spellings have to translate them. Every example should use the conventional CMSIS-style register and bit names, and the behaviour must not change.

This file's main programs SysTick with a reload of 7999, clears the current value, then enables the counter with its interrupt and the core clock source. The six home-grown constants it uses are kSysTickLoad/Val/Ctrl and kSysTickEnable/TickInt/Core. The same idiom appears in the other examples: the delay helpers, the st_* wrappers, and the scheduler, which also touches VTOR, ICSR, CFSR, BFAR and SHCSR. I want everything to use one vocabulary: SYSTICK_LOAD, SYSTICK_VAL, SYSTICK_CTRL and SCB_* for registers, and the CMSIS-style SysTick_CTRL_*_Msk names for the bits. I could keep the old constants as aliases, but then two spellings would live side by side. Renaming at every use site is cleaner.

The new names must have the same values as the old ones. That way the ENABLE|TICKINT|CLKSOURCE value, the COUNTFLAG polling and the disable-by-masking in the other examples all stay bit-identical. The shared header that defines these names still needs a look, to add them and drop the old ones. Some names, such as kPendSvSet, kBusFaultEna and kPreciseErr, keep their old spelling for now. The existing simulation tests should pass unchanged, for example the tick counts and the COUNTFLAG behaviour.